The multi payment screen is the only screen in the payment chain still called a "page", while its siblings are all "screens" and "page" otherwise marks tab pages. Worse, a confirm header already uses the screen-style name. Align the naming without changing behaviour.

In this file, NextToPayment reaches the multi payment screen through m_chain->screens().multiPayment and binds it as a MultiPaymentPage. Its neighbours are SinglePaymentScreen, PrivateQuoteScreen and MultiPaymentConfirmScreen, and the "Page" suffix is otherwise used by tab pages such as FlightsTabPage and NamesTabPage. The name that would fit, MultiPaymentScreen, is already taken by a header under confirm, which probably only holds the view data (tolvik::MultiPaymentView). I'll rename that confirm header after its view type first, so the ui class can then take the screen name. A typedef or alias would only leave two names for one thing.

The rename reaches further than this file. The forward declaration and pointer type in ChainScreens change, as do the construction in frmMain::BuildAllScreens, the connect to ValidationRefused, the confirm screen's Back handler, other includes, and the screen's own header and source. The unit test class needs a new name too, and its moc include has to follow the new file name. Nothing about behaviour changes, so the existing screen test should pass once renamed. A clean build with no leftover references to the old name is the real check.